Saving progress replaces the level list with a freshly written file. It keeps the list's permissions but not its owner or group, and it drops any second name (hard link). A player who saves a list shared in a group folder ends up owning it, or leaves it in their own group, and the other name keeps the old progress. In a sticky shared folder the save fails outright. Saves should keep the list's owner, group, mode and names. Where a replacement cannot do that, the list should be rewritten in place so the progress still lands.

Today writeFile opens the old list, writes the text to a new file beside it, copies the old file's mode onto it with fstat and fchmod, and renames it over the list. If the folder refuses to create the new file with EACCES, EPERM or EROFS, it falls back to rewriteInPlace and prints the "rewritten in place, its folder refused the new file" line. The new file is created by the saving player, so it carries that player's uid and default group, whatever the list had. A hard link is also cut: the other name keeps pointing at the old inode. In a sticky folder the rename of someone else's list fails with EPERM after the new file was already written, and the test currently pins that as "not saved: Operation not permitted".

The cleanest rule is to replace the list only when the replacement can be made identical in owner, group, mode and names. Otherwise the game should rewrite it in place. That is better than reporting "not saved", because the player may write the file, and losing progress is the worst outcome. I check st_nlink first, from one fstat of the old file, and go straight to in place for a list with a second name. That is the game's own choice, so it prints no error line. For owner and group I try to give the new file the list's uid and gid. When that is refused, I treat it like a folder that refuses the new file and rewrite in place, also quietly. Folding the repeated in-place code and the "refused" error test into small helpers keeps the two paths consistent.

The order is delicate. Once a file is handed to another owner, the player may no longer chmod it, so the mode has to be right before the chown. In a sticky folder the player also may not remove a file they gave away. So if the rename is then refused, the new file has to be taken back before unlinking it, and the list rewritten in place with the refusal reported. That case only arises for a player holding CAP_CHOWN without the rights to override the sticky bit.

The test has to reach those states. Under root, the player becomes nobody and is also in group 60 (games), set with setgroups and restored afterwards from a saved getgroups list. One case re-enables an effective CAP_CHOWN with raw capget and capset after seteuid. Root's seteuid leaves that capability only in the permitted set. I also set umask to 0 for the test so the new file is born 0666. That matches the shared lists and avoids a chmod the capability-holding player could not make.

The new cases are these. Another player's list in an open folder and in a sticky folder are both saved in place with no output. In the sticky folder with CAP_CHOWN, the list is rewritten in place and the line reports "Operation not permitted". A list owned by nobody in group games, mode 0660, is saved and keeps that group. A hard-linked list is saved, and both names show it. The rootOnly flag replaces othersList, and the skip message now says what is really needed: root, to play as another player.

The assertions tighten to match. Both list.txt and the file it reaches must hold the saved text. Link-ness is compared against an lstat taken before the save, because list.txt may be a hard link rather than a symlink. The target's uid and gid must equal those stat'd beforehand. No stray ".new" file may remain, which checks the take-back path in the sticky case. The header comment on completeLevel needs the same rule written out.